When a form's JSON is well-formed but holds something the JSON library cannot store, such as a number like 1e400 that overflows every number type, the CLI does not report it as one clear line. That input should be refused with a short, readable message, as malformed JSON already is.

Today formFromJson wraps Json::parse in a try that catches only Json::parse_error. For that case it strips the library's bracketed tag and reports "not valid JSON: …". An overflowing number such as 1e400 is lexically valid JSON, so the library raises a different exception from the Json::exception family. That exception is not caught here and escapes the function. The fix is a second catch for Json::exception, placed after parse_error so malformed input keeps its current wording. It gets its own prefix, "cannot read the JSON:", because calling well-formed input invalid would mislead.

Both messages need the tag stripped, so I move that step into a small local lambda and call it from each handler instead of copying it. Tests should pin the wording for 1e400 under "type" and for -1e999999 under "notes". Separately, main should catch stray std::exception so nothing unforeseen escapes a command without a clear line.